Several files of the Qorvan reader each carry a private copy of a blank-trimming routine, and two carry their own upper-casing routine. Every entry point that takes a record number, barcode or operator ID repeats its own "use the given key, else keep the stored one, else raise the no-key error" logic, written slightly differently each time. The item retrieval code is one of these places. I want the trimming to come from the project's common string helpers and every entry point to check keys the same way, while each keeps its existing error number and message. Then a fix to the rule lands everywhere at once.

Today the item-record file defines its own `TrimBlanks` in an anonymous namespace. It strips leading and trailing spaces only, and returns an empty string when nothing else is left. It is used three times: on the active barcode, on the fallback barcode and on the item ID looked up by barcode. `RetrieveItemRecord` and `RetrieveItemRecordByBarcode` each decide about the key in two statements. First they call the setter when the argument is non-empty. Then they raise `kNoItemRecordNumber` or `kNoItemBarcode` if the member is still empty. Other files have the same trim copy and a spread of near-identical key checks. One of them, `ChooseOperator`, assigns `operatorId_` directly and does not go through a setter.

The cause is plain duplication. No single helper owns "take the argument or keep the stored key". The project's string helpers in "platform/vbstring.h" offer `vb::Trim` and `vb::UCase`, and the local copies do the same job under other names. I'll add one member, `TakeKey`, that takes the argument, the stored member, a setter pointer, an error number and a message. It calls the setter when the argument is non-empty and raises only when both the argument and the stored member are empty. The two retrieval functions here then become one call each.

There is a subtle difference. The old code checked the member after calling the setter, so a setter that stored nothing would still have raised. With `TakeKey`, a non-empty argument never raises. I need to check `SetItemRecordNumber` and `SetItemBarcode` to confirm they store the value they are given. If they do, behaviour is unchanged. A lambda-based or macro variant would also work, but a member function pointer keeps the setter side effects and reads the same at every call site. I'm keeping `SearchItemNumbersForHold` on its own, because it skips the setter when the number equals the current one. `TakeKey` cannot express that.

Swapping in `vb::Trim` is only a clean swap if it trims spaces alone, the way `TrimBlanks` does. If it also strips tabs, a row value padded with tabs would change. That is probably harmless for barcodes and IDs, but I'll confirm it. Each file that loses its local copy needs the vbstring include if it doesn't already get it. `WholeNumberOf` stays as it is.

Tests should pin down a few cases. An empty argument with an empty stored key raises the right number and text. An empty argument with a stored key reuses it. A non-empty argument replaces the stored key. A barcode padded with spaces comes back trimmed, both for the active barcode and for the fallback query. A blank result still sends `RetrieveItemRecord` to the fallback with `itemBarcodeActive_` set to false.